The daemon's metrics file can be pointed at the PID file: the same path, a hard link to it, or the same name reached through a linked directory or "..". Each metrics write then renames a new file over the locked PID file, and a second instance can start. A device, FIFO, socket or directory at the metrics path is also replaced, and an empty path is not refused. All of these should be refused at start with a usage error. Two more cases: when the PID file keeps being replaced during locking, the daemon should stop, not run unlocked. When its PID cannot be written, it should log a warning.

Today main makes the metrics path absolute and refuses it only when it is too long for the writer. An empty path gets no message of its own. Nothing looks at what the path names. The PID path is made absolute inside open_pid_file, in a buffer of its own, so main never holds both absolute paths and cannot compare them. After detaching, pidlock_write(pl) runs whenever a PID path was given, and its result is ignored. When pidlock_open fails with something other than EEXIST, the code warns and goes on. For a path that keeps changing under the library's lock, that probably means running with no lock at all.

The cause is how the writer works. It renames a temporary file over the target. If the target is the PID file, the rename swaps out the locked file, and the lock stops guarding the path. The writer now checks the target itself just before each rename. Still, the user should see the refusal at start, with EX_USAGE, not as a syslog line after the first cycle. So I want a check_metrics_path that does three things. It refuses an empty path. It makes the path absolute, as now. Then it uses lstat to refuse anything that is neither a regular file nor a symbolic link. A link is allowed because the rename replaces the link and leaves its target alone. That is also why the comparison uses lstat and not stat: a link at the metrics path that points to the PID file does not endanger the lock.

To compare the two paths, I move the PID path's absolute form into main. open_pid_file takes the absolute path, or null when making it failed. The errno from absolute_path is saved and restored before the call, so the existing warn still reports the real reason. Stop handling and platform setup run between the two points, and they could change errno. same_file returns false for an empty path and true for equal text. When both paths exist, it compares device and inode, which catches hard links. Otherwise it compares the last components and stats the two parent directories. That finds a link or ".." on the way even before either file exists. realpath would fail on a file that does not exist yet, which is the usual state at first start. A file at the root gets "/" as its directory.

open_pid_file should treat EAGAIN from pidlock_open as fatal, naming the path. The library returns it when the path kept naming a different file from the one it had just locked. Running on would risk two sweepers. A failed pidlock_write should go to log_event as a warning that names the path and strerror. The lock stays held, since it still refuses a second instance, so this is not fatal. The comment on log_event should say that these messages go there too.

On edge cases: the directory buffers are sized METRICS_PATH_MAX plus PIDLOCK_PATH_MAX, which covers both kinds of path. If only one of the two paths exists, the lstat comparison does not apply and the code falls through to the directory comparison, which still gives the right answer. pid_path_ok is false when no PID path was given, so same_file is never reached with an unset buffer.

Tests should check each case. Equal paths exit 64 with "metrics file … is the pid file", as should a hard link and a ".." or linked-directory path where neither file exists. A FIFO or directory at the metrics path gives "is not a regular file", and an empty path gives "metrics file path is empty". A symbolic link at the metrics path is accepted. A PID file that cannot take the write still locks out a second instance, and the warning is logged.